The OCR page gives no sign of which engine read the text. The first Chinese recognition with PP-OCR freezes the window for seconds while the models load. The page should stay responsive during that load and afterwards say whether PP-OCR or Tesseract read the text, including when Tesseract fills in because PP-OCR's models are missing.

Today the OCR module hands the picture straight to m_engine.RecognizeText on the UI thread. Now that OcrEngine puts PP-OCR in front of Tesseract for Chinese, the first call blocks for seconds while the models are read, with nothing painted. Afterwards the user cannot tell whether PP-OCR read the text, whether Tesseract filled in because the models were missing or failed to load, or whether Tesseract read English. I plan to add a QLabel, lblEngine, below the tab widget. A private loadEngine() returns at once when ppOcrSettled() is true. Otherwise it shows a progress window, runs loadPpOcr() on a QThread, and waits in a QEventLoop that excludes user input. That way the window repaints but nothing can re-enter OCR.

showEngine() runs only after a recognition succeeds. It picks the label text from lastEngine() and ppOcrUnavailable(). I'm not using a pure signal-based load because the OCR call has to stay synchronous. Tests should check the label for Chinese (PP-OCRv4), for English (Tesseract), and with an empty model folder (empty before recognition, then Tesseract).